Every colour lookup in the nearest-colour matcher still pays for checks that matter only the first time a cell is met: whether the cell table exists, whether the cell is listed yet, and whether it is split into smaller cells. Lookups are wanted to cost less in the common case, with the same results, because this sits in the per-pixel loop.

NearestInPicture now checks whether FCellLists is empty and fills it lazily, looks up the cell, calls ListCell if it holds kNotListed, and then handles split cells through FSmallCells, all inline. CellOf is defined out of line, so the compiler probably cannot inline it into the hot path. I will allocate FCellLists in Reset instead, which removes the emptiness check. I will also define CellOf in the header so it can be inlined. The rare work of listing a cell and choosing the small cell goes into a separate FinerPlace helper.

The fast path can then use a single comparison, place >= kSplit. This depends on kNotListed, kLong and the split marks all being at or above kSplit, so I still need to confirm that ordering where the constants are defined. FinerPlace looks the cell up again and returns kLong, a short-list place, or the small-cell result. A test should compare NearestInPicture with the plain Nearest search across many colours. It should also cover calling Reset again with different entries, to make sure the cell table is refilled.